The forms view tests leave two behaviours unchecked. One is the numeric keypad. Pressing keypad 5, minus, point, plus, star, slash or Enter in a text box should type the same character the main keys type, while KeyDown reports the keypad's own key code. Nothing checks this today.

The other is checked menu items. A checked item should show its mark from the start, and the mark should follow both the user's clicks and changes the model makes. Today only one click is checked.

Both are ordinary user paths and need to stay covered.

The event table in EveryUserEventReachesTheModelByTheRules covers several cases on txtTemp: main-key typing, Return, Left, and backspace. It has no keypad rows. I want keypad rows where KeyDown carries the keypad code (101 for Num+5, 109 for minus, 110 for point, 107 for plus, 106 for star, 111 for slash). KeyPress should carry the ASCII character (53, 45, 46, 43, 42, 47), followed by Change, and the text should end up holding that character. Num+Enter is the exception. It should look exactly like the main Return row, with KeyDown 13 and KeyPress 13 and no Change or text.

I put plus, star and slash on txtNotes rather than txtTemp. Probably txtTemp filters to numeric input and would reject those characters, but that still needs a look. If the view currently passes the keypad code through as KeyPress, or drops keypad keys, these rows will show it. The translation from Qt's keypad modifier then has to live in the view's key mapping.

In MenusAndToolbarsFollowTheModel, the test triggers items[1] once, expects menuPipes.Click, and expects the item to be unchecked. That checks one direction only. I also want to assert that the item starts checkable and checked. A second trigger should bring the check back. A model-side setChecked(false) made inside view.userEvent should clear the check on the QAction. That last case is the one most likely to be missing, because it needs the model to push state to the widget and not just receive clicks.

After those steps I clear the log so the window-list part of the test that follows starts clean. If the model-to-action sync is missing, I'll add it wherever the view binds menu items to model menus.